The palette grid image in the palette state has no geometry of its own: its size lives only in a comment, not with the palette drawing code that knows the grid layout. Every user should get a correctly sized, initialised grid. Separately, activating the palette form should stop resetting the program's resume column.

Today `MakePalette` draws outlines straight into `state.PaletteGridBitmap`, and the editor, its dialog and the tests all reach into that member too. The state declares the member with only a comment giving 305 x 266. The layout constants that govern the grid (`kGridWidth`, `kGridHeight`, cell size) belong to the palette drawing layer, so the state should not carry the size. I will default the member to an empty 0x0 image. I will also add one accessor in the drawing code that, on first use (width 0), allocates the grid at `kGridWidth` x `kGridHeight` in white and draws the selection marker for entry 0. Whichever path touches the grid first (a build, `Pal1Click`, a pick, or the dialog's `attach`/`recolourGrid`) then sees the same starting image. Because the accessor may allocate, the dialog has to hold a non-const `PaletteState*`. Every direct use of the member needs to move to the accessor, including the tests.

`FormActivate` also sets `program.ResumeColumn = 0` after drawing the picture. Activation should only build, realise and draw, so I am dropping that reset. The test loses its resume-column setup and check and is renamed. Whether something else should reset that column still needs a look. Tests should pin down that outline and marker pixels read through the accessor stay as expected, and that activation still shows the handle and draws at the offsets.